The test GIF builder only writes a single opaque frame, so the image-loading tests cannot check how animated or transparent GIFs are hashed. It should also be able to write a second frame and a transparent colour index. Then a test can pin down that only the first frame counts and that transparent pixels come out black.

Right now GifBytes writes the header, a 256-entry grey global palette, one image block of 9-bit LZW codes in sub-blocks, and the trailer. The only input is one sample function. To test a multi-frame file I need the image-block part split out into a helper in an anonymous namespace, so it can be called once or twice between the palette and the trailer. I add two defaulted parameters, an optional second sample function and a transparent index where negative means none. With those defaults every existing call site keeps working unchanged. When the index is given, a graphic control extension with the transparency flag and that index goes before the first frame, so only the first frame is transparent.

The header comment has to describe the new parameters. The test should check three things. Adding a second frame leaves the DCT matrix equal to the one-frame result. The second frame is the inverse of the pattern, so any blending would show. A uniform image whose every pixel is the transparent index hashes to an all-zero 16×16 matrix, which shows transparency is rendered over black.